An installed lumetra that is started from another folder changes its working directory into its data folder so that it can find mods/. Anything that writes relative to where it was started, such as SDL's disk audio driver, then writes into the installed data. The program should find its modules where they live and leave the working directory alone. Separately, `lumetra --help` and `lumetra --version` return 0 even when their output could not be written, for example to /dev/full. They should report the failure on stderr and exit non-zero.

Today main calls EnterDataFolder before running the program. On Windows that calls EnterProgramFolder. On Linux it resolves InstalledDataDir from OwnExecutable and LUMETRA_DATA_FROM_BIN, and then calls std::filesystem::current_path into that folder, printing "cannot enter" if that fails. Moving the process this way is the cause of the bug. Every later relative write lands in the data folder, and SDL's disk driver writes its file where the process runs. A build tree gets an empty path and keeps the working directory, which is correct and should stay that way.

I will not move the process at all. Instead I will name the folder the modules live in once, through SetModuleFolder from a new platform/module_folder.h, and let the layer that opens modules resolve relative paths under it. On Windows the folder is ProgramFolderWithModules(); on Linux it is InstalledDataDir, which may be empty, and an empty folder should mean the working directory as before. I could instead chdir around each module load and restore afterwards, but that races with SDL's threads and still moves the process for a moment. Naming a folder is simpler and never touches the cwd. This file then no longer needs <filesystem> or the chdir error message. The loading side has to take on the existing rules for names: backslashes, case that differs when the exact name is missing, and an absolute path used as given. A name that climbs out with .. should not match a module. I also need to check that nothing else relies on the working directory being the data folder.

For --help and --version, printing and returning 0 hides a failed write. I will add a helper that clears errno, flushes stdout and checks ferror. On failure it prints "lumetra: cannot write to standard output:" with errno's message. If errno was not set it falls back to "a write did not complete", because a failed write does not always set errno. It then returns 1. The usage-error path writes to stderr and keeps its own exit code.

The tests should show the following. With the module folder set to an installed-like prefix and the process started in another folder, "mods\River.mod" and "MODS/RIVER.MOD" load, a missing file and "../mods/river.mod" do not, and current_path stays the starting folder after every attempt. An absolute path still loads, and clearing the folder falls back to the working directory. It would also be worth running `--version >/dev/full` and checking that the exit status is non-zero.